The Qt-backed BView and BWindow shims hold state and expose accessors that nothing in the project reads. Views keep an owner pointer, a name, a resizing mode and a low color. Windows keep an owner, a title string and flags, and offer Title, Flags and IsHidden. This dead surface makes the private structs harder to follow and maintain. The wanted outcome is leaner shims that keep only what is actually used, with the same visible behaviour.

Right now the BView constructor copies the name and resizingMode into ViewPrivate and sets d->owner. Nothing seems to consume them beyond the Name() and ResizingMode() getters. SetLowColor, LowColor and IsFocus look equally unused. BWindow likewise stores title, flags and owner, and it keeps a std::string title only to return it from Title() and to pass it to setWindowTitle through QString::fromStdString. I plan to drop the fields and accessors rather than keep them "for completeness", because a partial BeOS API that pretends to track state nobody reads is misleading.

For the window title I'll call QString::fromUtf8 on the raw title directly. I'll keep the nullptr check so a null title still gives an empty string. The constructor parameters stay in the signatures, left unnamed, so existing callers still compile. The declarations in the public headers must go too, and the <string> includes in the private headers become unnecessary. Before deleting anything I still need to grep every caller of Name, LowColor, IsFocus, Title, Flags and IsHidden, since a hidden user would break the build. A test should check that window titles, including a null title, still show correctly and that view drawing and focus handling behave as before.